The panel only shows what happens with the clock in passing. The connection indicator changes when the clock is found, goes quiet, or answers again, and the status line reports each read-back after sending a time. Nothing keeps that history. The existing tests for these behaviours should also check that the same events reach the event log: found, lost and found again when the link recovers, and a "no answer" entry for each time that cannot be confirmed. That way the log and the visible indicators cannot drift apart.

The silent-clock test already waits until the indicator shows "Connected: " again after LinkHealth's serial silence period. The send-time test already checks that the clock's time moves after cmdSendTime. Neither test looks at the event log that the core now keeps through Events(). I want both to read h.Core().Events().Entries() at the point where the visible behaviour has finished. In the link test, I drop Sent entries, because time sends happen on their own and would make the sequence fragile. What remains, as EventKindName strings, must be exactly found, lost, found. That pins down that NoteClockFound and NoteLinkState log once per transition, with no repeated "lost" while the clock stays silent. The m_foundRecorded and m_lostRecorded flags in the core probably exist for this.

In the send-time test the clock sends no reports, so each read-back has to end as EventKind::NotAnswered with text equal to ConfirmNoAnswerText. Two sends happen, so I count exactly two. Confirmation times out asynchronously, so I poll with Harness::WaitFor and a generous 8000 ms. I also use QVERIFY2 with the log's Text() so a failure shows what was recorded. The test file needs the confirm_change and event_log headers for the constant and the entry types.